The list of stop signals (SIGINT, SIGTERM, SIGHUP) and the code that installs handlers for them are copied in several places: the GUI frame loop, the headless renderer, and the output-file cleanup. These copies can drift apart. The set should be defined once and the installation done one way everywhere.

Right now this file keeps its own STOP_SIGNALS array and builds a sigaction by hand. It sets on_stop_signal with SA_RESTART and blocks all three stop signals in the mask, so one handler is not interrupted by another. The headless main has an almost identical catch_stop_signals that differs only in passing no flags. The cleanup code keeps a third copy, CLEANUP_SIGNALS. I will move the installer into the shared signal_ending unit next to restore_default_action, and have it take the handler and the flags as parameters. That way the GUI keeps SA_RESTART and the headless path keeps 0, and neither changes behaviour.

The cleanup code can't simply call the helper, because it skips signals that are already ignored and leaves their mask empty. So it only switches to the shared STOP_SIGNALS list. The header probably has to declare STOP_SIGNALS and the helper and include signal.h, which the .cpp no longer includes itself. That still needs a look. A test should check that each stop signal gets the given handler and flags, with all three in the mask. SIGQUIT should still be restored to its default action.